Some C++ in the project doesn't match the formatting style used elsewhere. Long calls, casts and arithmetic run past the column limit or wrap in the wrong places, including a long string build in the hostile-input extreme-numbers test. Includes are also out of order. Everything should be reformatted to one consistent style so that formatter runs leave no stray churn.

In the ExtremeNumbers test, the loop builds a big CSV of random signed values. It appends them with one long concatenation that runs past the line limit. The continuation starts with a leading plus, and the random pieces sit unevenly across two lines. Nothing about the generated string is wrong. Only the layout differs from what the formatter wants elsewhere: continuation lines aligned under the opening operand, with one pair of number and separator per line. I'll rewrap that expression that way and keep every operand, its order, and each modulus and offset exactly as they are. That way the same rng sequence produces the same input.

The same kind of rewrap is needed across the project. That means long SetCell and Add calls, printf argument lists, breaking assignments after the "=", aligning operator continuations, and sorting includes alphabetically. This changes only whitespace, line breaks and include order, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.